When the JSON serializer fails, the internal error it raises does not say which text was being written, so a plan document cannot be told apart from graph data. The wrapper should be given a name for its text, so that any such failure reports what was being serialized.

Today JsonText is built from the output buffer alone. When a drain finds the serializer has not produced what it should, the internal error it raises has nothing to name the text it was working on. I'm making the constructor take a second argument, a `const char*` called `what` that is kept in `what_`, with values such as "plan document" or "graph data". I'm making it required, not defaulted, so every caller has to decide on a name. That also means the constructor no longer needs `explicit`.

Every place that builds a JsonText has to change. These unit tests are the first. They pass "test text", since they only check what gets written: strings come out as boost::json::serialize writes them, starting at offset 7 after the prefix, and integers are written whole. The other callers still need a look so each one passes a fitting name. Where the error code puts `what_` into its message is the part I'm changing next.